When no private profile folder can be had, the one-line warning always claims that HOME is not set and that the password database names no home folder. That is wrong when HOME or the account home is set but is a relative path. The warning should give the actual reason, so users can fix their environment.

Today `website_data_manager` passes the setup's data and cache folders straight to `detail::prepare_profile_folders`. That function checks for empty strings and returns a fixed message saying HOME is not set and the password database names no home folder. The real cause gets lost earlier, in `profile_folders`. It returns an optional and collapses every failure into nullopt, so `webview_setup` only learns that no folders exist, not why. For example, a relative HOME such as "a" still produces the "not set" text.

I am changing `profile_folders` to return a Result whose error text describes both candidate home folders. `webview_setup` then puts that text into a new `no_profile_reason` field on `WebViewSetup`. Here, when `data_directory` is empty, I build the failed Status from that reason and skip the folder preparation entirely. The empty check moves out of `prepare_profile_folders`. I could have passed the reason into `prepare_profile_folders` instead, but that would leave it doing two jobs. The tests should pin down the exact refusal text for no home at all, a relative HOME, and a relative account home. They should also check that the unkept line is still built from the `profile_folders` error.